The bank file check rejects any file containing a trigger, and the candidate's own bank is refused at start if it has one. That leaves the program no room to ship triggers of its own. The program's own triggers, from this or an earlier version, should be accepted, while foreign triggers, views and tables are still refused.

Right now the BankSchema checks treat every trigger as foreign. OwnObjects accepts only tables and indexes the program creates in some version, on the same table and columns, and nothing else. NoCode, which runs on the candidate's own bank at start, forbids any trigger, view or foreign virtual table. Once the program defines triggers of its own, both checks would refuse banks it made itself, including files restored from an earlier version that had those triggers. I am narrowing the rule rather than just allowing triggers by name. A trigger counts as the program's own only if it matches one the program creates in some version, on the same table and with the same statement. A trigger that takes a known name but carries a different body therefore still fails.

The comments on the namespace and on both enum values need to say this. The checking code, and whatever list of known schema objects per version it compares against, probably need to learn about triggers too. That still needs a look in the implementation. Tests should pin down four cases. An own trigger from a past version passes OwnObjects. A trigger with the right name and table but an altered statement fails. An unknown trigger fails. Under NoCode, the program's trigger is accepted while views and foreign virtual tables are still rejected.